The pruning code reaches straight into the condensing module to condense arrays, so pruning depends on condensing. The two should be separate layers. Array condensing must still work whenever the options ask for it, and the service's answers must not change.

Right now `prune`'s array case checks `array_strategy == ArrayStrategy::kCondense` and calls `condense_array` directly, which pulls `condense/condense.h` into the prune code. The condenser probably uses the prune machinery too, so the two layers are tangled. I'll have prune depend only on a callable type declared on its own side, `ArrayCondenser`. `ShrinkRequest` gets a `condense_array` field of that type, defaulting to null. The request handler fills it with the real function.

I could have moved the condense code under prune, but injecting it keeps condense as the higher layer. A `static_assert` in the condense code pins its signature to `ArrayCondenser`. In `answer_request` the request can no longer be `const`, since I assign the field after construction. Edge case: kCondense with no condenser set now falls back to `sample_array` instead of failing. The `Condensed` test fixture must set the pointer or it silently tests sampling. A test should cover that fallback.